The code that finds the folder holding a path is written out twice: once when the daemon's socket folders are checked, and once when profile settings are checked for being writable by others. The two copies could drift apart. Wanted: one shared way to get a path's folder, with the same results as today.

In ConnectToDaemon I walk up two levels from the socket path. At each level I find the last '/' and take the text before it. With no slash the folder is ".", and with the slash at position 0 it is "/". PlantedByOthers, on the profile side, repeats exactly that expression. If a fix to one copy misses the other, the socket check and the settings check would treat the same odd path in different ways. So I put a single FolderOf next to the other path helpers in the platform files code and include "platform/files.h" here. The walk-up loop and the WritableByOthers checks stay as they are. I keep the same three cases instead of switching to std::filesystem::path::parent_path, whose result for a bare name is not the same.

A test should pin FolderOf down. A bare name like "sock" gives ".". "/sock" gives "/". "/a/b" gives "/a". "/" itself gives "/", so a second climb from the root stays at the root. That last case is why walking two levels up from a short socket path is harmless.